The mark table is given a slot count when it is built and keeps it however many keys one run marks. When a run marks far more keys than there are slots, lookups slow down, and large layouts pay for it on every mark and check. The table should spread its entries over more slots as a run fills it. It must keep its current behaviour while doing so: unmarked keys read as unmarked, a key keeps its first mark, the count of marks made is unchanged, and a new run starts empty.

Today mark() allocates the slots on first use, hashes the key with slotOf() and keeps extra entries in per-slot node chains. The stamps tell which slots belong to the current generation, and startRun() bumps the generation and zeroes count. As far as I can tell nothing ever changes size after construction. So a run with thousands of keys in a table of 101 ends up with very long chains.

I want the table to grow during the run rather than only resize in startRun(), because a single run can be the thing that overflows it. The trigger is in mark(): once twice as many entries as slots have arrived since the run or the last growth began, the table grows. It only does this when the key is not already present (entryOf), since re-marking an existing key adds nothing. grow() makes the size four times larger plus one and reallocates. It re-marks only the live entries of the current generation, so entries whose value is -1 are dropped. It then restores count, because count is the number of marks made and must not be inflated by re-marking. The old chains go back onto the shared free list under its lock. startRun() resets the threshold so that each run measures its own fill, and the grown size carries over.

The test should mark 5000 keys into a table of 101 and check that count matches and size has grown. It should unmark every third key, then grow again with 15000 more keys. After that it checks that unmarked keys stay unmarked and that a second mark does not replace the first. It also checks that an absent key reads as unmarked and that startRun() keeps the grown size while leaving the table empty.